The home favourites strip ("BusCollectionViewController") is made by class name, but no screen is registered under that name, so it cannot be built. Port it so favourite bicycle stations and bus stops appear and reload on the home screen. The grid and the weather card must both be able to drive it without depending on each other's headers.

Today the launcher grid's header declares BusCollectionRole, the interface the grid uses to ask the favourites strip to reload through askBusCollectionData. The weather card also needs that role, so it includes LauncherView.h just to get it. That ties a bus-facing contract to the launcher. Once I write the strip itself, it will have to implement the role. If the role stays in the launcher header, the bus code would depend on the app layer.

I'll move the declaration unchanged into src/bus/BusRoles.h, next to the other bus roles such as PlanListRole and BusLineRole. The launcher header and the weather card will then include that file instead. Other users of the type still need a check that they pick it up through the new include. I'll register the new controller in registerBusScreens under its kClassName. A test should confirm that creating "BusCollectionViewController" through the registry gives an object that casts to BusCollectionRole. It should also confirm that askBusCollectionData can be called before any server reply arrives.